A transit branch today sends all of its overlay traffic through a single hub, the one named in transit.via. When that hub stops answering, the branch stays cut off until someone edits the config by hand. Operators want to list backup hubs in preference order, so the branch can move its overlay to the next hub that is up. They also want to tune how often hubs are probed, how many misses count as down, and how long to wait before moving back. Validation has to reject standby lists and probe settings that cannot work, with clear messages.

Right now checkTransit is the only check on a transit branch. It returns early when transit is off, and otherwise it only requires the branch role and a via peer that exists and has a virtual_net. The config is gaining a Standby list and three probe integers, ProbeMS, ProbeMisses and HolddownSec, where 0 means use the default. Nothing checks them yet, so a typo or a bad value would only show up when the monitor is running. I'll add a checkStandby helper. checkTransit will end by returning its result instead of an empty Status, so the new checks run only when transit is enabled and already passes the via checks.

Each standby is probed with IPv4 ICMP at its tunnel address, so each one has to exist in peers and have a virtual_net that parses as an IPv4 prefix. A standby cannot be via itself, and it cannot repeat an earlier standby. I'll catch repeats by searching only the entries before index i, which keeps the error on the later entry. When there are standbys, via is probed as well, so via also needs an IPv4 virtual_net. The earlier check only asked that it be non-empty. By that point via is known to exist, so looking it up again is fine. The list length is checked first, against kMaxStandby. That way five unknown names give the "最多 4 个" message and not a "not in peers" message.

The bounds need care. ProbeMS may be 0 (default) or anywhere from kMinProbeMS to kMaxProbeMS. ProbeMisses and HolddownSec are only checked for being negative or above their maximums, since 0 already means default. Their messages still say the range is "1–N", which matches what a user may set by hand. I'm printing size_t and index values through base::Errorf with %d. That is probably fine for that formatter, but I should look at how it handles unsigned arguments. I also need to add <algorithm> for std::find.

The tests should cover these cases. A standby setup at the extreme allowed values passes. Standbys are ignored when transit is off, even with duplicates. Each failure gets its exact message: a missing peer, a standby equal to via at index 1, a repeated standby, a standby with no virtual_net, too many standbys, a ProbeMS of 49, a ProbeMisses of 21, and a HolddownSec of -1.